In the rich edit, undo after a typed or pasted edit brings the old text back, but its character formatting is lost or misaligned. Bold or italic runs that were there before the edit should come back exactly with the text. Without that, undo quietly damages a formatted document.

Today TCustomEdit::Undo swaps the text with the saved undo text and then calls TextReset, the hook for a text set whole from code. The rich edit's TextReset clears insertFormat_. Its per-byte attr_ still describes the post-edit text, so the restored text gets formats that no longer fit it. The edit saves its undo text in TypeReplace and in the edit-request path, but the rich edit is never told when that happens, so it has nothing to restore. I'd rather not teach the base edit about formats. Instead I'll add two base hooks, one for when the undo state is taken and one for when undo swaps it in. By default the second calls TextReset, so the plain memo keeps working as it does now.

The rich edit copies attr_ into undoAttr_ when the state is saved. On undo it swaps the two, so a second undo (redo) works the same way. It then resizes attr_ to the text length as a guard, clears insertFormat_ and invalidates the layout. SetDocument must clear undoAttr_, because format numbers are assigned anew there. My test formats a range, edits over it, presses Ctrl+Z, and checks both the text and the FormatAt styles on each side of the boundary.